The Win32 and Qt event loops each carry their own copy of the real-clock sleep logic: block for a given time while running driver work as it falls due. Having two copies invites drift. Both loops should share one implementation with unchanged sleep behaviour, so fixes land in one place.

Today Win32EventLoop::Sleep and QtEventLoop::Sleep hold the same loop. Each computes an end time from NowNs plus nMs in nanoseconds. It then repeatedly asks NextDeviceWorkNs for the next due driver work. While that time is at or before the end, it sleeps until the work is due and calls RunDeviceWorkDue with the current time. After the loop it sleeps out whatever remains. Each Sleep then calls its own Reschedule. Nothing in the loop is specific to the platform: it uses EventLoop members and std::this_thread::sleep_for. So I'll move it into the base EventLoop as a non-virtual helper, BlockRunningDeviceWork, declared next to NextDeviceWorkNs. Each Sleep becomes a call to it followed by Reschedule.

Reschedule stays in the subclasses because it is probably different on each platform. The loop is moved unchanged. That keeps the edge cases as they are: the bound is inclusive (<=), so work due exactly at the end time still runs, a wait that is zero or negative skips the sleep, and nMs of 0 still runs any work that is already due. The two platform files can drop their chrono and thread includes. The base file needs those includes, so I should check it already has them. Tests should cover both points. Driver work that falls due inside the window runs before Sleep returns. Work due after the window stays pending.